The save file dialog always asks before an existing file is replaced, and a dialog's OK button caption can only be set when the dialog is first shown. Callers need a save dialog that overwrites without asking, and a way to relabel the OK button of a dialog already up.

At present `Run` sets the start folder, file name, accept caption and default suffix from the `FileDialogRequest`. A save dialog therefore always gets QFileDialog's default confirm-overwrite prompt. Some callers, such as a play-list save that writes a list file, may already handle an existing file themselves, or may not want the prompt. I'll put a per-request choice on `FileDialogRequest` that defaults to true, so current callers keep the prompt. When a save request turns it off, I set `QFileDialog::DontConfirmOverwrite`. I only do this for save dialogs, since for open dialogs the option means nothing.

For relabelling, `ActiveFileDialog` already gives back the Hwnd of the dialog that is up. So a setter that takes an Hwnd fits the existing interface better than one that reaches the QFileDialog directly. It maps the Hwnd through `WidgetOf` and uses `qobject_cast` to check the type. It returns false for a null handle or a window that is not a file dialog, and it calls `setLabelText(QFileDialog::Accept, ...)` otherwise. Tests should pin down that the prompt is skipped only when the new option is off. They should also check that the setter returns false for a non-dialog handle, and that the Accept label changes on a live dialog, which can be reached through `SetFileDialogScript`.